Two small problems in the report designer. A newly added grouping level carries the literal placeholder "{Expression}" as its value source, and it should start without a field instead, keeping all records in one group. Pasting text or a picture that has no target band, or a picture with no size, still opens an undo step and clears the selection. It should leave everything as it was.

AddGroupLevel currently creates the section with "{Expression}" as its value source. That placeholder is meaningless to the renderer. I want new levels to start empty, with GroupBy at 0, and to treat empty, whitespace, a bare "=" and the old placeholder alike as a level with no field, since older files still hold "{Expression}". The header comment on the add/remove method has to say "without a field", and the document tests now expect an empty ValueSource. A layout test should render a report with each unset value and check that there are no errors and one group per region.

For pasting, PasteSingleControl checks the band and the picture size itself, while PasteClipboard checks the band separately, after it has already started an undo group and deselected. I'm moving the decision into one AddsControl method on SinglePaste: it requires a band, a type other than 0, and, for a picture, both sides positive. The caller returns early when a single paste would add nothing. Multi-control pastes, where type is 0, keep their current path.